The patch description reader accepts a shortcut folder template that, once expanded with the template argument, leaves the Programs folders (a "." or ".." component, or a ':'). The updater would then make no shortcut at all. Such descriptions should be rejected when they are read, with a clear message.

Today readInstall checks shortcutFolderTemplate only through r.templateText, for width and template syntax. It never checks where the expanded name leads. The engine's createShortcuts is about to skip every slot when the expanded folder name fails staysInFolder, which is the renamed shortcutNameStaysInFolder. So a description with "..\%s\" would build an update that silently makes no shortcuts. I want the tool to catch that up front. I use the same engine::staysInFolder predicate, so the reader and the updater agree on the rule, rather than writing a second check here.

I expand with support::expandTemplate and the description's templateArgument, because the argument itself could add a ".." or ':'. The template alone is not enough. If expansion is unusable, the .text may be partial. The earlier templateText check probably already reports that case, though that still needs a look. A test should check that "..\%s\" and a template with ':' fail on the shortcutFolderTemplate field, and that a plain "%s\" passes.